The "Choose Image" / "Choose File" picker opened from completion uses a bare, non-native QFileDialog. So it looks and behaves differently from the app's own open-files dialog with its folder list view. The same holds for the folder browser, the settings-archive chooser and Save As. The completion picker should use the same in-app file chooser as the others, so every file prompt looks and acts alike.

Today ChooseCompletionFile builds a plain QFileDialog with DontUseNativeDialog and ExistingFile mode, sets name filters from TSaveDialogModern::NameFilters, and points it at AssetsBrowseDir() or else the active child's folder when its FName does not start with '*'. It then reads selectedFiles(). The project already has a custom dialog with a folder list view, a filter proxy and a selection-driven model. That dialog only handled multi-file open, which is why one-off pickers like this one fell back to raw QFileDialog. I am generalising that dialog into TFileChooser with a mode (OpenFiles, OpenFile, PickFolder, SaveFile). The mode sets file mode, accept mode, folders-only filtering and single or extended selection. This is better than adding one more ad-hoc QFileDialog setup per call site.

Here I only swap in TFileChooser in OpenFile mode, keep the same captions and filters, replace setDirectory with Begin, and read ChosenFiles() instead of selectedFiles(). The empty-list guard stays, so a cancel or an empty pick still returns false. Other callers move over the same way: BrowseForFolder, DefaultChooseArchive and RunSaveAsDialog. A test should check that single selection yields exactly one path, that the start folder follows AssetsBrowseDir then the document folder, and that SetAssetsBrowseDir gets the chosen file's folder.